The output-object builder reads fit settings through bare array positions: `npar[0]` for the parameter count and `itprflag[0]` for whether iteration printing is on. Nothing in the name says what slot 0 means. Readers and maintainers need these fields referred to by meaningful names, with the tables built exactly as they are today.

Right now `parmcolumns` loops `j` from 0 up to but not including `s->fit.npar[0]`, adding one column per parameter and labelling each from `LB_PARM1` plus `j` capped at 1. `vyxpobj` builds the IterParms table only when `s->fit.itprflag[0]` is nonzero and `s->fit.itrow` is non-null. Both rely on the reader knowing that element 0 holds the total parameter count and the iteration-print switch. I am turning `npar` and `itprflag` into structs with named members, `total` and `itprint`, and reading those here instead of indexing.

The meaning has to stay the same: `total` must hold what `npar[0]` held, and `itprint` what `itprflag[0]` held. The struct definitions, and every other place that indexes these arrays or fills them in, still need a look and have to change alongside this. Any code that copies or zero-initialises them as arrays, or addresses later elements, also needs checking. A test should confirm that the parameter column count and the presence of the IterParms table are unchanged for runs with iteration printing both on and off.